When a sheet has its headings, then a blank row, and the items only below that blank row, loading fails with "no data rows". The user is never told that rows remain further down, so the F5 prompt to load them does not appear. The rows left below the blank row should still be reported, and F5 should offer to load them.

Today `loadFile` calls `load` with a `LoadTail` and copies `tail.left` into `*left` only after `load` returns normally. When no item sits above the blank row, `load` throws a `PlanexoError` with `NoDataRowsError`. Everything the tail gathered about rows further down is lost, and the panel's `filasSinCargar` also needs `m_cargado`, so it shows nothing.

I don't want to turn "no data rows" into a success: the error is still right. So I'll catch it, copy `tail.left` out for that error number only, and rethrow. Other errors leave `*left` alone. On the panel side, the hint should depend on a file being open rather than on a finished load. It still stays empty when `m_plan.pastBlankRows` is set. That tail has to be filled while streaming. So in `StreamedRows::row`, once the data has ended and a whole row lies past the preview's `maxRows`, I'll only look for the first non-empty cell between `m_firstCol` and `min(count, m_lastCol)`, pass it to `left`, and return. Rows within the preview still take the usual path. A short row is handled by the `min`, and cells are 1-based, hence `texts[c - 1]`.

A test should load a sheet with headings, a blank row and items below it. It should expect `NoDataRowsError` and check that `left` reports the first item below the blank row. It should also check that the rows-left text appears even though the load failed.